The per-run drawing paths are meant to have the run walk, its steps and the per-piece emit code compiled straight into each entry point. Today `WalkRuns` is forced inline into its callers, but that only covers one level. Whatever the compiler decides about the walk's own helpers, the spans entry point alone is protected against that. The drawing and bit-placement entry points can still end up calling a step function once per run. Every public per-run drawing entry point should get the same guarantee: no out-of-line call inside the run loop, whatever the compiler's heuristics decide.

Right now `WalkRuns` carries `[[gnu::always_inline]]`. Its comment explains why: with one more caller the compiler left it out of line for the drawing, and the loop then made a call on every run. That attribute only pins `WalkRuns` itself into its caller. The things it uses, such as `RowWalk<SkipRowRuns>`, the `TwoRowsAtATime` step lambdas and the emit callable, are still left to the compiler's own count. `SkipDrawClippedSpans` already handles this differently. It is marked `[[gnu::flatten]]`, with a comment saying the steps of the walk were left out of line there, one call per run. So the same failure exists one level down, and only one entry point is covered against it.

I would rather make every entry point that contains a run loop flatten. That means `DrawRunsWith` and `SkipDrawClippedBits`, alongside the spans one. I could add `always_inline` to each step and to the row walk instead, but that spreads attributes across many small helpers and still misses any new lambda someone writes. Flatten on the outer function covers whatever is reachable from it. Once every caller of `WalkRuns` is flattened, the `always_inline` on it is redundant, so I will drop it and rewrite its comment to say its callers are flattened. The per-site comment on `SkipDrawClippedSpans` can then go, because the explanation lives on `WalkRuns` now.

There are costs to check. Flatten on `DrawRunsWith` also inlines everything its branches call. That includes the whole set of `DrawRuns` instantiations for each specialised handler, plus `DrawRuns` with the generic handler. Code size in that one function grows, and any helper reached outside the run loop gets inlined too, which is harmless. `SkipDrawClipped` calls `DrawRunsWith`. It does not need flatten, because that is a single call per draw, not per run. The other callers of `WalkRuns` still need a look, to confirm each one is reached only through a flattened function. Otherwise removing `always_inline` brings back the old per-run call for them.

Behaviour must not change at all. The tests should check output for the copy path and the generic handler path, for checked and unchecked layouts, with clipping on every edge. For the bits path, they should cover the case where the clip width exceeds 64. Whether the call disappeared can only be confirmed by inspecting the generated code or by benchmarking. Unit tests cannot pin that down.